In the play list's track table, double-clicking a row's check box does more than toggle it. The first click of the double click flips the box, and the second is read as an ordinary double click on the row, so the row starts playing. That is surprising: the user only wanted to tick or untick a track, and music starts instead. A double click on the check box should only toggle it, as its single clicks do. A double click on the title, away from the box, should still play the row.

Today the view's doubleClicked signal goes to a lambda in TPlayListForm::View(). That lambda returns only for an invalid index. For column 3 it adjusts the position, and otherwise it probably plays the row. Qt emits doubleClicked for a double click anywhere on the cell, check indicator included, so the second press of a toggle-then-toggle gesture also starts playback. The viewport event filter already sees MouseButtonDblClick, but it only resets dragRow_, the same as it does for release and leave.

I could look at the cursor position from inside the doubleClicked handler, but the signal carries only the index, not the point. The event filter has the exact position, so I record there whether the double click landed on a check box. I keep it in a new member, doubleClickOnBox_, and the handler reads and clears it with std::exchange. Clearing it on read keeps a stale flag from suppressing a later double click. To test the hit I add a public OnCheckBox(QPoint). It finds the index at the point and gives up unless the index has Qt::ItemIsUserCheckable. It then builds a QStyleOptionViewItem with the check indicator feature and asks the style for SE_ItemViewItemCheckIndicator. Asking the style, rather than hard-coding a box width, keeps this right across platforms. I split the filter's double-click case away from release and leave, but it still resets dragRow_. This needs QStyle, QStyleOptionViewItem and <utility>.

The test sets PlayMode=2 for the drive, loads two rows and checks that row 1 starts checked. It scans across the title cell until OnCheckBox reports a hit and then clicks a couple of pixels inside. A click followed by a double click on the box must leave the player idle with no current track, and the box must end up no longer checked. A double click near the right edge of row 0 must then make a track current.